The Windows-style file openers, _fsopen and _open, treat a final symbolic link differently by mode. Reading follows the link to whatever it points at. Writing or creating refuses it with ENOENT, which looks like the file is missing. Callers therefore see a link reachable in one mode and absent in another, and a read can land outside the intended folder. Opening should reach only regular files by their own name, in every mode. Links, folders, FIFOs and devices should all fail at once with EACCES, and a link to nowhere must never cause a file to be made where it points.

Today the rule for a final link depends on the mode. The header comment for _fsopen says a mode that may write or create does not follow a final symbolic link and gives ENOENT, while reading does follow it. The existing test encodes exactly that: "link" opened with "rb" is expected to succeed, and the write modes and the _O_WRONLY|_O_CREAT|_O_TRUNC _open are expected to fail. It never checks errno, so the odd ENOENT for a name that plainly exists goes untested. Folders, FIFOs, devices and sockets already give EACCES.

I want one rule: an open reaches a regular file by its own name or not at all. A final link is "there but no regular file", the same class as a FIFO, so it should give EACCES in every mode, including plain "r" and _O_RDONLY. The one exception is _O_CREAT with _O_EXCL. Any existing name, a link included, has to give EEXIST there, because that is what exclusive creation promises. A dangling link is the edge case that matters most. Opening it with "wb" must not create the file it names, opening it with "rb" must not report ENOENT as though nothing were there, and exclusive creation through it gives EEXIST.

One route would be to keep following links for reads and only fix the errno for writes. That leaves the asymmetry, though, and the read path would still resolve outside the folder. The helper OpenRegularAt is already described as the one opener of existing files to read. It refuses special files without opening them and drops a file swapped in meanwhile. Rather than adding a second, weaker check on the write side, I would widen that helper to take write access (O_WRONLY or O_RDWR, O_APPEND) among its extra flags and route every open of an existing file through it. Creating a missing file then becomes a separate step that makes a new file and never goes through a link planted in the meantime. The helper's comment should say that a link counts among the EACCES cases.

Other places need the same care. Both header comments have to describe the new behaviour. The _open note should mention EEXIST for _O_EXCL. The file-existence query, Exists, probably relies on the same read path, so its comment and behaviour should say that a final link does not count. The case-insensitive lookup, where "other.txt" sits beside a link spelled "OTHER.TXT", must keep making a new file rather than writing through the link. I will need to check that this still holds.

The test gets a wider table with an expected errno per row instead of a boolean. The rows cover a link in "wb", "ab", "r+b", "rb" and "r", _open with the write flags, read-only, and exclusive creation. They also cover a dangling link, the FIFO, a link to /dev/null, the folder itself, a missing name, and a missing parent. Each row clears errno first and checks it afterwards. It also checks that "target" still reads "kept" and that nothing named "made" has appeared. Every _open must fail, and if one ever succeeds the test closes the descriptor.

Because reading through "link" is now refused, the test also opens "target" by its own name, so a blanket refusal cannot pass. I am renaming the test to match the new rule.